Two problems to fix. Trace lines that show string arguments mangle non-ASCII characters, because script text is in the system ANSI code page while debug output expects UTF-8. Also, forced garbage collections at startup and window unload fail silently when a finaliser errors; that error should be reported.

Right now call_traced builds g_trace_line by copying string arguments in as raw bytes and hands the buffer straight to zin_debug_output. That function takes UTF-8, but Lua script text is in the ANSI code page. So a byte like 0xE9 in "café" reaches the output as invalid UTF-8 instead of é. The fix is to convert the finished line with zut::utf8_from_codepage just before output. I convert at that one point, not per argument, because the rest of the line is plain ASCII and comes through the conversion unchanged. A test should install a wide debug-output hook, trace trova.play with an ANSI "caf\xE9", and expect exactly the characters that MultiByteToWideChar(CP_ACP) produces.

Separately, startup and zin_window::unload call lua_gc(LUA_GCCOLLECT) directly. That call runs outside any protected call, so an error raised by a __gc finaliser is not reported. I want a lua_callback::collect_garbage that pushes a small C function running the full collection and calls it through the existing pcall. That routes finaliser errors into the usual reporting path and leaves the stack balanced. It returns early when g_lua is null, so both call sites can drop their own checks.